Noise template files (.nst) and merges of template statistics trust whatever numbers they hold. A file can carry a count near the top of a 32-bit integer, a negative count, a blank name, or values that are not numbers. Merging then overflows, or weighs an entry negatively, or garbage lands in the template library. Such files should be refused as a whole, with a message that names the offending entry and says what is wrong with it. Merging should never overflow or let a negative count pull the mean. The tests should pin all of this down.

Right now MergeTemplate adds the two counts in an int32 and divides the count-weighted sum of the two means by that sum. If one count is near the int32 maximum, the sum overflows. A negative count that came from a file weighs that side's mean negatively, so the merged standard value can land outside both inputs. ReadNstFile returns false only when the file cannot be opened. Every other sequence of bytes turns into entries, including NaN floats, blank names and any count at all. The current hostile-file test shows this: it fills a file with 0xff bytes and expects a NaN to come back.

The fix for merging is to clamp each count to at least 0 and sum them in 64 bits. The division uses that wider total. The stored count stops at a ceiling, kMaxTemplateCount, declared in the header next to MergeTemplate. The ceiling needs to sit far above any real library and far below overflow. I could also have rejected bad counts at merge time, but MergeTemplate returns void, and its inputs come from tables as well as files. Clamping keeps it total. The header comment has to say that a negative count counts as 0 and that the sum stops at the ceiling.

For reading, the entries should be checked the way the editor would check typed values. That means a non-blank name, finite standard, upper, lower and sumSquares values, and a count from 0 up to the ceiling. One bad entry refuses the whole file and leaves the output vector empty. Importing only part of a file would be surprising to the user. ReadNstFile gets an optional problem string, so existing callers keep compiling. The string should read like "entry 2 has no name", "entry 2 holds a value that is not a number" or "entry 2 has an impossible count", and "cannot be opened" when opening fails. The behaviour stays the same for a name without a terminator, a cut trailing entry read with zeros, and fewer than 33 bytes giving no entries. Callers that show import errors probably need to pass the string through and display it; that still needs a look.

There are edge cases to keep straight. A name of only spaces or tabs counts as blank. Count exactly 0 is allowed, and so is count equal to the ceiling. The cut last entry reads its missing bytes as 0, so it passes the checks as long as it has a name.

The existing hostile-file test breaks under this, because a 0xff-filled file is now refused. I'll build the hostile files from valid entry bytes instead. I overwrite the first 33 bytes with 'y' so the name has no terminator and reads as 32 'y's. I add 50 bytes of 'z' so a truncated third entry with count 0 appears. I cut that to 32 bytes to check the empty case. The 100000-entry large file gets the same treatment: it repeats a valid 133-byte entry.

The tests also have to cover the refusals. A table of three cases writes a valid entry followed by a bad one: a NaN in upper, a blank name, and an int32-max count. Each case expects false, the exact problem text and an empty vector. For merging, the tests check that int32 max plus 2 clamps to the ceiling and that the standard stays essentially 60. They also check that a count of -5 merged with a count of 1 gives count 1 and takes the other side's value of 64. Both are compared with EXPECT_FLOAT_EQ, and the test file needs <limits>.